The per-cluster candidate helper always scores with a fixed set of weights: five component weights of 1.0 and three scale factors of 10.0. Anyone tuning `detect_structure` with other weights cannot use this helper to see what candidate a single cluster would give under their settings. It should accept the same structural, behavioral, irreducibility, recurrence and compression weights and the three scales, with today's values as defaults, so existing callers behave exactly as before.

Right now `candidate_of_cluster` builds a `Weights` literal of 1.0, 1.0, 1.0, 1.0, 1.0, 10.0, 10.0, 10.0 and passes it to `candidate_of`, together with the bank size and the novelty threshold read from `a.real(4)`. The docstring even says "default weights". The helper therefore only mirrors `detect_structure` when `detect_structure` itself runs with those defaults. With any other weighting it quietly gives a candidate that may differ from what the full pass would produce for that cluster.

I'll expose the eight values as float parameters in the `FuncDef` arg list: w_structural, w_behavioral, w_irreducibility, w_recurrence, w_compression, scale_irreducible, scale_recurrence and scale_compression. They come after `novelty_threshold`, so they sit at indices 5 through 12, and I read them with `a.real(i)` in the order the `Weights` aggregate expects. I make them `Kind::KwOnly` and not positional because eight bare floats in a row are easy to swap by mistake, and keyword-only keeps the positional signature unchanged. Each default string matches the old literal, so a call with no keywords scores exactly as it does now. The doc string should no longer promise default weights.

The index order and the field order of `Weights` both need a careful check, since a transposition would compile and only show up in the scores. I should probably also check the Python-facing stub or signature and any docs that list this function. A test should show that a default call matches the old result. It should also set each weight or scale by keyword and compare against `detect_structure` run with the same setting on a cluster where that component matters.